The submission ring, the steady-clock helper and the parking code each read CLOCK_MONOTONIC on their own, in slightly different ways. There should be a single shared way to read that clock, so the ring's timings, park deadlines and steady time always agree.

Right now SubmissionRing has its own private static monotonic_ns(). It calls clock_gettime on CLOCK_MONOTONIC and packs the result into int64 nanoseconds. The ring header includes <time.h> only for this. steady_now() in the time header repeats the same clock_gettime call, but builds a SteadyTime from seconds plus nanoseconds. Park's deadlines are on the same clock, but nothing ties these copies together.

I'll put one inline monotonic_ns() next to spin_pause() and the park word, with a comment saying it is park()'s deadline clock. Then I'll remove the ring's private copy. Its unqualified calls should then find the free function. I need to confirm the ring header includes that header, and that the header gets timespec and clock_gettime now that <time.h> is gone from the ring. steady_now() becomes SteadyTime of monotonic_ns() nanoseconds, which should give the same value as before. A test should check that steady_now() and monotonic_ns() read close together stay ordered and within a small gap, and that the ring's timed paths still behave the same.